The networking sources don't follow the project's formatting rules. Standard headers sit in a separate block ahead of the Boost includes instead of being sorted in with them. Some lines run past the column limit. Short function bodies such as the TcpServer destructor are squeezed onto one line. The file should match the shared format style so the code reads consistently and the formatter check stays quiet, with no change in behaviour.

The TcpServer source gives cerrno, list, optional and thread an include block of their own, placed before the Boost asio headers. The style the project applies elsewhere puts angle-bracket includes in one sorted group, so those four go after the asio ones. The destructor body, which only calls Deactivate, is written on one line; it should be expanded to a braced multi-line body, as the other files are formatted. In AcceptLoop, the line that awaits async_accept with as_tuple(use_awaitable) is over the column limit and needs to wrap after the equals sign. None of this touches logic. The accept loop still returns on operation_aborted or a closed acceptor and still pauses on other errors.

Running the formatter over the whole tree seems better than hand-editing. The vote listener and the test harness have the same include-order and line-length problems, and they and the web server are being renamed away from the T-prefixed types in the same pass, so they get reformatted together. No new test is needed. The existing server tests should pass unchanged, and a format check in the build would pin this style down.